When clearing data through the server fails with an HTTP error, the settings screen should show the reason the server gives and keep the local study data. This must hold even when the error body claims success, so local records are never wiped on a failed request.

The settings test already covers a successful clear and a refusal that asks for the password again. It does not cover the server answering with an error status such as 503 while its JSON body still carries a "msg". My guess is that the clear path reads "result" from the body whatever the status is. If so, a body with result 1 could wipe local data even though the request failed. The HTTP status has to win. A non-success status means nothing was cleared, and the body's "msg" is only text to display.

The test runs two 503 bodies through the same flow using replaceNext on clear_data.php: one with result 0 and a maintenance message, one with result 1 and a "cleared" message. For each, it waits for clearRequest to go null, then checks that studied() is still 3 and that shownMessage() equals that body's "msg". The existing refusal case keeps running after these two.